When a run finishes, the end notice offers only ＯＫ, and the window has no way to take the user on to browse the results. The notice should also offer 結果を表示 ("show results"). It should sometimes be the default button, and the caller must be able to tell which button answered.

Today QuestionDialog has first_button and second_button, and it records the answer in answer_. A caller cannot present an extra choice that still counts as answering the notice. The main window is gaining a results workspace, so after a run it needs to ask whether to show results. I am adding a results button to the header, created lazily by a method and nullptr until then. That way existing dialogs are unchanged. The method takes a flag that says whether the new button is the default. A separate results_chosen() accessor reports which button was used. Making it a third Answer value would ripple through every caller.

The results button records Answer::Yes, so closeEvent and existing answer handling still see an answer. It also sets the private flag. Calling the method twice has to be harmless. Adding the button widens the fixed-size dialog if needed, so the label and the two buttons have to be laid out again. A test should check that clicking each button yields the right results_chosen() value and that the default follows the flag.